The fix tool's report to stderr lumps everything into one "Nb corrections" count. Some listing lines are printed outside the expected layout, and the tool now writes them back inside it before correcting anything else. Those rewrites go into the patch like any other edit, but nothing in the report names them or gives their line. They should each get a message with their place in the listing, and their own closing count, shown only when there are any. "Nb corrections" should then count only repairs of damage. Anyone reading or parsing the report must be able to tell the two apart.

Today runFix writes the unified diff, then prints one "Ligne complétée" message per completion. Each message finds its line in the last snapshot by walking the listing until a line's origin is no longer below the completion's origin. After the ambiguous and unrepairable lines, it prints three closing counts. The first count is outcome.corrections.size(), the number of edits in the patch. Now Outcome also carries layout rewrites and a separate corrected count. That first count would therefore mix layout rewrites with real damage repairs, and it would disagree with whatever checks the report.

I want the line lookup used in two places, so I'll turn the search loop into a small lambda, lineOf, over the snapshot. For each layout rewrite I take the first original line of its edit. I map that through outcome.original to its origin, then find where that origin lands in the last listing. I print a "Hors format" message using where() and the existing layoutMessage() helper. The completions keep their wording but use the same lambda. "Nb corrections" becomes outcome.corrected. A "Nb lignes hors format réécrites" line goes between it and the ambiguous count, printed only when layout is non-empty. Leaving it out when there are none keeps the report for ordinary listings unchanged.

An unconditional line would have been simpler, but reports for listings without layout problems would then change, and a zero count would be noise. The checker, checkFix, has to cope with either form. It looks for the rewritten line and, when it is present, parses four counts instead of three. It rejects a zero rewritten count when the line is present. It matches the number of "Hors format" lines against that count. It treats the patch as empty only when corrections and rewrites are both zero. Tests should pin down both report shapes and that each count agrees with its lines.